The demo forms build the Vocary controls by including the control classes' own headers and holding them as concrete objects. This ties the demos to the library's internals instead of the public host interface a real client would use. The forms should create and drive the language list, dictionary and translator through that host interface only. Include paths should also resolve without the "demos/" prefix.

Right now this Form1 header pulls in xDictionary.h, xLanguages.h and xTranslator.h. It keeps com::Ref handles to the concrete classes, and its accessors dereference them to hand out references. The .cpp builds them with com::make<...>() and calls methods through ->. So the demo only works by linking against the implementation types, which is not how a host program should see the controls. I want the forms to depend on VocaryX/Host.h alone. The members become ILanguagesPtr, IDictionaryPtr and ITranslatorPtr, created by name through createInstance. The accessors return const references to those smart pointers rather than dereferencing, since the wrappers are now the public face. The same edit is needed in the MDI demo's Form1 and in the other form that hosts these three controls, so they stay uniform.

Callers of dictionary(), languages() and translator() probably use -> or . on the old references, so they still need a look, Form2 most likely. In the .cpp, placeControl and restoreControl take the underlying control via control(), and the Update event becomes onUpdate. Creation and restore order must stay as the comment describes, because the languages restore reloads the dictionary. The include prefix drop means the build's include directories probably need updating too. A test should check that createInstance with each name yields a usable wrapper and that the Update handler fires after Load.